Decoding a damaged JPEG can still crash or misbehave. Bad data is supposed to give back a null picture, and truncated files already seem to work. But when the bytes are corrupted in the middle, so that libjpeg reports an error after decoding has started, the picture object left in the decoder is not reliable. Any damaged input should give either a valid picture or none. It must never crash.

DecodeJpeg recovers from libjpeg errors through setjmp/longjmp. OnJpegError jumps back to the setjmp point, which destroys the decompressor and returns an empty QImage. The local QImage image is declared before setjmp so that the jump skips no destructor. But it is assigned after setjmp, when the output size is known. C only keeps the value of a non-volatile automatic variable that is changed between setjmp and longjmp if it is volatile. Otherwise the value is indeterminate. So an error raised inside jpeg_read_scanlines, after image already holds a buffer, leaves image in an unknown state. Its destructor then runs on whatever that state is, which can mean a double free or a leak. A volatile QImage is not workable. I don't want to trade the value type for a heap pointer either.

My plan is to move the object the jump could spoil out of the setjmp frame. A helper decodes into a QImage owned by its caller through a pointer and returns a bool. The error path and the size/component check both return false. The decoding frame then holds nothing that setjmp could leave indeterminate and that is used after a jump. DecodeJpeg keeps its signature and returns QImage() on failure. That also drops any half-filled image rather than returning partial data. The test should flip each byte of a real photo from offset 2 onward and decode every result. It has to confirm that this never crashes and that any non-null result stays within 16384 in width.